Several entries in the table of cases in the SafeAssetPortfolio test run past the project's line-length limit, so the file does not match what the formatter produces. Each case should be wrapped the way the longer entries, such as "four assets", already are: name, inputs and expected results on their own lines. Cases that fit on one line can stay as they are. No test value or behaviour should change. This keeps the formatter check clean and keeps the table easy to scan when cases are added or compared.

The MatchesTheSteepestLongOnlyMix test builds an array of SafeCase entries. Each entry has a description, an input block (means, deviations, correlations and a final value) and the expected weights followed by two trailing figures. Most entries either fit on one line or are already split into three lines, one per part, as "four assets" is. Three entries are still written on one long line: "two uncorrelated, half the wealth borrowed", "third asset fixed at zero" and "singular system". Those lines exceed the limit, and the formatter would reflow them.

I am going to break those three entries the same way the existing wrapped ones are broken. The description goes on the first line, the input initializer on the next, and the expected-values initializer on the last. That matches the formatter's output and the style of the file. I am leaving "two assets, first weight negative: early stop" and the single-frontier-point case on one line because they fit. I am not changing any number, fraction or comment. The comment about the same asset appearing twice stays above the singular case. Other test files are probably getting the same kind of whitespace reflow. The header may also be dropping pairBox, so it is worth confirming that nothing still refers to it.

Because this is layout only, no new test is needed. The check is that the suite still compiles and every case passes with unchanged expectations, and that running the formatter over the file afterwards leaves it unchanged.